A solve of only a few right-hand sides on a large supernodal Cholesky factor runs on a single thread. Only blocks wide enough are spread over two threads, by giving each thread half of the columns, so a solve of two or a handful of columns on a big 3‑D problem leaves a second core idle. I want such narrow solves on large factors to use two threads as well. Each column must still match that column solved alone, apart from summation order, and nothing may change for small factors, for single columns, or when memory is short.

Today the sweeps split work over threads only by columns. Once a block has enough columns (kSplitColumns is 8) and the factor is big enough relative to kSplitWork, the block is cut into two column halves, and each thread sweeps its half through the whole factor with its own scratch. For two or three columns that split either does not apply or leaves each thread almost nothing, and odd widths balance badly. What is missing is parallelism across the factor rather than across the columns.

The elimination tree provides it. Supernodes come children before parents. Two disjoint subtrees never update each other's rows. They only meet in the ancestors they share. So I plan to compute, once at symbolic time, a split of the supernodes into two groups of whole subtrees with roughly equal entries of L, plus a top made of the common ancestors, each list in ascending order. In the forward sweep both threads run their groups for all columns at once. The first thread writes its updates of top rows straight into B. The second sets its updates aside in compact scratch and adds them afterward, so no row is ever written by both threads. To index that scratch, the top columns are numbered 0 to topColumns‑1 and every other column gets ‑1. The backward sweep is the mirror case: the top is solved first, then the two groups run independently. For blocks wider than kNarrowColumns (16) the existing column-half split stays, since it already balances well there. A single column is not worth a second thread.

The split is stored in the Cholmod holder and exposed through a pointer in SupernodalView, where null means no split. I put the struct next to the view, and the old public forwardSweep and backwardSweep declarations go away in favour of the whole-block entry points. splitTree allocates vectors, so in symbolic I catch bad_alloc and fall back to an empty split, which gives the one-thread or column-half behaviour. release must clear the split along with the factor.

Some trees have no useful split. A chain, for example a path in natural order, has no two independent subtrees. A tree whose common ancestors hold over 80 % of the entries leaves too little below the top to share. In both cases every list stays empty and the sweeps take the old path. The balance bound I aim for is at most 60 % of the non-top entries in the larger group.

Tests need to pin down structure as well as numbers. A split test takes a 12³ grid and a brick model under metis_node, which should split, and a 400-node path under identity, which should not. For each it checks that every supernode appears exactly once across the three sorted lists and that the larger group holds at most 60 % of the group entries. It checks that topSlot numbers the top columns consecutively in column order and gives ‑1 elsewhere. Most importantly, it checks that every row a supernode touches belongs to its own group or to the top, never to the other group.

The existing split-solve test moves to a 24³ grid so the factor is large enough even for two columns. Its guard becomes xsize·2 ≥ kSplitWork, on the assumption that the threshold scales with columns times entries, which I should still confirm in the solve code. Width 2 joins 8, 17 and 32, and each column is compared with its solo solve to 1e‑13. A concurrency test through the exported API solves 8 columns on a shifted 24³ grid and compares each with its single-column solve, so that ThreadSanitizer exercises the set-aside scratch.